Youths joining a club start too far below its level. A top club's intake currently only has to land within 40 of its standing, and a youth called up mid-season when a line runs short is not held to the club's level at all. Both kinds of youth should come in near the club's standing, on the fringe of a strong club's first team.

The season test builds one case per club and averages the ability of the youths each club brings in. It then asserts only that the best club's mean is at least its level minus 40, and that the best club's mean beats the weakest club's by more than 20. That bound is loose enough to accept youths who are nowhere near a top squad. The in-season call-up, when a line runs short, probably uses a separate generation path, so its potential could drift away from the club's level without any test noticing.

I'll tighten the generation so the best club's youths average close to its level, with youth coaching feeding in, and make the call-up path share the same targeting. The test then asks for each case's `PlayerLife_CallUpYouth(c.club)` to return a valid index. It checks that the player's potential is at least the level minus 8 and at most the larger of the level plus 8 and their ability. Allowing up to their ability covers a youth already better than the club level. The mean bound for the best club becomes its level minus 15. The gap of more than 20 to the weakest club stays as it is.